The device-count test in the Windows sound tests depends on the run setting VANTARO_EXPECT_WAVE_DEVICE. When that is missing, the test skips, so the two runs (no sound card, and the silent ALSA device) can quietly test the same thing. The test should instead check, under Wine, that ALSA's configuration alone decides whether a wave-out device exists, and skip only when not under Wine.

Today DeviceCountIsWhatTheRunExpects reads VANTARO_EXPECT_WAVE_DEVICE. It skips when that is unset, and otherwise compares waveOutGetNumDevs() > 0 against the value "1". The expectation is a separate setting from the thing that actually makes the runs differ, which is ALSA's configuration. The two can drift apart, and a run that forgets the variable proves nothing. I'd rather tie the expectation to the cause. Under Wine, a set ALSA_CONFIG_PATH means the silent device is configured, so a device should appear; without it, none should. To tell Wine from real Windows, I look up wine_get_version in ntdll.dll through GetModuleHandleW and GetProcAddress. If either lookup fails, the test skips, because on real Windows the device count has nothing to do with ALSA. The new name, UnderWineTheAlsaConfigurationDecidesTheDevice, and a short comment should say why.

The test no longer builds a std::string, so <string> can go. I'm also switching <windows.h> to "platform/windows_api.h", as the other Windows test files are doing. The file header still describes two runs. The runner scripts that set VANTARO_EXPECT_WAVE_DEVICE probably still need a look, so the variable can be dropped there.